The startup tests check the style of the recorded message boxes against a bare 0. That says nothing about which buttons the box offers. The check should read as the named OK-only style, like the rest of the suite, so a reader sees the expected button set at a glance.

Both startup tests check the recorded style with a literal 0. One is mainRefusesBesideEarlierCopy, for the "Application Already Running" box. The other is failureReportShowsNumberAndDescription, for the run-time error box. Elsewhere the suite is moving to named constants from app/MessageBoxes.h. The main-window tests compare against MessageBoxes::OkOnly. The recorder now defaults its answer to MessageBoxes::Ok, and the posting tests answer with MessageBoxes::Yes instead of 6. So a bare 0 here is the one holdout, and it hides what is asserted: a box with only an OK button.

I keep the comparison numeric and wrap the constant as int(MessageBoxes::OkOnly). ShownBox::style is probably an int, and QCOMPARE wants matching types. That way the test still pins the exact style value and loses no strictness. The header needs to be reachable from this file. TestSupport.h now includes app/MessageBoxes.h, so that probably covers it, but I should check the include chain. Nothing else in these tests changes.